The server diagnostics summary always reports zero for PublishingIntervalCount, CurrentSubscriptionCount and CumulatedSubscriptionCount, even while subscriptions exist. Clients and monitoring tools reading these nodes get wrong data. These three values should reflect the server's real subscription activity.

In dynamic_value, the PublishingIntervalCount, CurrentSubscriptionCount and CumulatedSubscriptionCount cases fall through to a shared u32(0). The other summary counters around them, such as session aborts and rejected requests, read atomics in diagnostics_. Subscription state probably lives with the subscription manager rather than in diagnostics_, so mirroring it there would mean updating it at every create, delete and publishing-interval change. A single helper that returns a three-element snapshot of the subscription state avoids that duplication. I use index 0 for current, 1 for cumulated and 2 for publishing intervals. Each case returns its own element, so the fall-through goes away.

Each read calls the helper again, so it needs to be cheap and must lock the subscription state correctly. I still need to check that a cumulated counter exists and only ever goes up, and decide whether "publishing interval count" means distinct intervals. A test should create and delete subscriptions, then check that current drops while cumulated stays. It should also check that two subscriptions with the same interval count as one interval if that is the meaning chosen.